When a warning mail fails, the operator's terminal often shows nothing. Today an "HttpLodesMng: ..." line appears only if the mail tool printed something itself. A recipient the server refuses, or a server that does not answer, leaves only the fixed code in the monitor log, such as "警報メール送信失敗(-13)". Every failed attempt should put one English line on the terminal naming the t_sendmail row and the reason: the tool's own words, else what its log records (including the server's last reply), else that the tool gave no reason. Sent mails and rows that only wait should print nothing.

Today, after a failed attempt, MailSender calls ExplainToolOutput with the row id and client.toolOutput(). If that string is empty it returns at once. Otherwise it writes "the warning mail of t_sendmail row N was not sent; the mail tool said: ..." through StderrEvents. The tool never writes to the terminal, and in the common failures it prints nothing, because it records the cause only in its own log. So a refused recipient or an unreachable server is hidden from the operator. The monitor log keeps only the fixed text with the numeric code.

The fix is to stop tying the terminal line to whether the tool spoke. I want the client to produce a failure reason: the tool's last line if there is one, else what its log says, else a plain statement that it gave no reason. I'm calling this failureReason() on the client and handing it to a renamed ExplainFailure. ExplainFailure no longer returns early, so every failed attempt produces exactly one line. The reason carries its own wording, such as "the mail tool's log says: ..." or "the mail tool gave no reason", so ExplainFailure just joins it after "was not sent; ". I could have kept the early return and added a second log-reading path in MailSender. That would spread the choice of source across two classes, though, and the client already owns the tool's output and log. The line stays written the way StderrEvents::Explain writes it, since the round's thread must not call the core's events object. The header comment at the top of the class also needs to describe the new rule.

Edge cases matter here. A tool that never ends its log is killed after wait_limit_ms. It still fails with code -1 and must now print the "gave no reason" line rather than nothing. A connection failure must name the address and port from the log. A refusal should end with the server's last reply in parentheses. A row that is only waiting out its 600 seconds is not attempted, so it must print nothing. A given-up row that is skipped must also print nothing, and so must the next row once it is sent.

In the tests I need to capture what reaches our stdout and stderr during one round. I'm adding a Round helper that runs RunRound inside OurStreamsRedirected and returns the file's contents. That redirect class probably already exists in the test support code, and I still need to confirm it redirects both streams. Configure also needs an overload that takes a bare port, so a test can point the sender at a port nobody listens on. For that I'll use testing_support::ClosedPort(), which I still need to confirm exists or add.

In the retry test, each of the three failed rounds should produce a single line. It should start with the "was not sent; the mail tool's log says: " prefix and end with the 550 "Recipient address rejected" reply for ops@example.org. The round within 600 seconds and the final round, where the next row is sent, must both produce an empty string. The row states and monitor log entries stay as they were. I check the line by prefix, suffix and newline count, because the middle of the log text is the tool's and may vary.

A new test configures a closed port, queues one row and runs one round. It expects row state "1:1:2:1" and a single "警報メール送信失敗(-13)" log entry. It also expects exactly one terminal line whose log text starts with "Failed to connect to 127.0.0.1 port" followed by that port. The never-ending-tool test now asserts the exact "the mail tool gave no reason" line alongside its existing -1 log entry and the removed input file.